Other windows change the analysis window's state directly: the shear panel, the busy banner shown while "Calcola" is held, and its left edge. The analysis window is never marked as changed, so its view may not refresh. These changes should go through the analysis window itself.

Today several callers write into the analysis window's fields. `Form1::Check5_Click` clears the shear results when the switch is on, then sets `analysis_.board.Frame3.visible`. `Command1_MouseDown` and `Command1_MouseUp` set `board.sf.visible`. `MainWindow::load` assigns `program_->analysis.left`. The mouse handlers call `Form1`'s own `touch()`, but nothing calls the analysis window's. Its view probably misses these changes until something else touches it. I could add `analysis_.touch()` at each call site, but that is scattered and easy to forget next time. I would rather give `AnalysisWindow` small methods that touch and then apply the change, one each for the shear panel, the busy banner and the placement, and have the callers use them.

The shear panel must keep its current behaviour. It empties the results only when switched on and hides the panel when off. Placement keeps the width in twips that the caller passes. A test should check three things. Toggling the switch marks the analysis window as changed and sets `Frame3`'s visibility, with results emptied only when it is on. Pressing and releasing `Command1` shows and then hides `sf`. After load, `left` equals the input window's width.